Our bundle check tool, which explains how a launcher would start an application, reaches its answers by repeating the launcher's own steps: finding the config file, expanding macros, checking the library search-path variable and locating the runtime's launch library. That copy can quietly drift from what the launcher really does. The launcher should be able to report, in order, each decision it takes while building a launch description, so a tool can show exactly what happened and why. Normal launches, where nobody is listening, must behave exactly as they do today.

Today AppLauncher::createJvmLauncher builds the Jvm in a fixed sequence. getCfgFilePath tries each of cfgFileDirs in turn and falls back to the application directory's file. createCfgFile loads that file and expands it with getMacros in one expression. Command-line args, if any, replace the configured arguments. The library variable gets appDir appended unless libEnvVariableContainsAppDir says it is already listed. findJvmLib picks the runtime directory, either app.runtime or defaultRuntimeDir, and returns the first of jvmLibNames that exists below it. None of these choices can be seen from outside. So the bundle check has to redo them itself, and it even silences the default logger so the trace does not show them twice.

I'm adding an optional observer to AppLauncher, set through a setter and null by default. At each decision point it is told what the launcher chose. I'm not exposing the intermediate helpers and letting the tool call them in its own order, because then the tool would be sequencing the steps again, which is exactly the drift we want to remove. With hooks inside the real code path, the explanation is the launch. The observer also inherits the CfgFile line and expansion observers and Jvm's argument observer. One object can then follow the parse, the macro expansion and where each appended argument comes from, and I pass it straight through to CfgFile::load, expandMacros and initFromConfigFile.

Each hook reports the inputs behind its decision, not just the result. getCfgFilePath reports each candidate it checks, up to the first that exists, together with whether it exists. It also reports the chosen path alongside the application directory's own file, so a user file that replaces the bundle's is visible. I'll use a small lambda so both return paths report the same way, and move the string into it, which needs the utility include. findJvmLib reports the runtime directory with a flag for whether app.runtime set it, then each library candidate and its existence, stopping at the first that exists. createJvmLauncher reports the expanded config before the args replace anything, then the replacement itself only when args is non-empty. It also reports the library variable's name, whether it is set, its value with an empty default, and whether it already lists appDir. The isSet flag matters because an unset variable and an empty one read the same through getEnvVariable.

Edge cases. With no observer, createCfgFile keeps its original single expression, and every other hook sits behind a null check, so ordinary launches do the same work in the same order. The extra environment lookups for the report happen only when an observer is present. The forRunningProcess branch still calls the one-argument initFromConfigFile, which takes no observer, so argument reporting applies only to a launcher named by path. That fits a tool that inspects a bundle from outside. The existence checks run once each, and their result is both reported and used, so the report cannot disagree with the choice.

Elsewhere, the AppLauncher header needs the Observer interface, the setter and the member, plus real includes of the CfgFile and Jvm headers instead of forward declarations, since the observer derives from their nested classes. Jvm::initFromConfigFile gains the observer parameter. The bundle check then drops its duplicated logic and records through an Observer instead.

A test should attach a recording observer and pin the order and content of the calls. With no user config file, the chosen path should equal the bundle's file. With one present, it should differ, and the earlier missing candidates should be reported first. The runtime directory's configured flag should follow app.runtime. Library candidates should stop at the first existing one. The variable report should give listsAppDir true when appDir is already listed, and then no environment variable should be added. The replacement report should appear only with non-empty args. Finally, the Jvm built with and without an observer should be identical.